In the comparison window's users panel, every user case appears as a plain text line with no picture. A user that the module made itself looks no different from any other disagreement except for "(Nowy)" in its text. Each line should get a picture in front of it: one mark for a module-made new user and an exclamation mark for everything else.

Today `ComparisonWindow::refreshUsers` adds each case with `addItem` and passes only the text from `userCaseLine`, so the list items carry no icon. Which picture a case gets depends only on the case: a new identifier when `hasModuleUser()` and `module.isNew()` both hold, and an exclamation mark otherwise, including when the module lacks the user. I'll put that choice in the core user-cases code as a small enum and a function beside `userCaseLine`. That keeps it testable without Qt, and the gtest can check the made, known and missing cases. The window then maps the enum to a pixmap. For the exclaim case it reuses the structure window's `statePixmap(StatePicture::Exclaim)`, which means including that header. For the new case it draws a small arrow into a card, probably with the existing `arrowHead` helper.

To build the rows I'll construct a `QListWidgetItem` with both icon and text. In the window test, with the new user in the first row and the known user in the second, I'll compare each item's 16-pixel icon image against `userCasePixmap` of the expected picture. I'll also assert that the two images differ, so the test fails if both pictures come out the same.